The scanner builds the parts of a dot-separated list before it knows that the whole version text matches. Text with trailing junk still pays for allocations that are then thrown away. A caller that only wants to know whether a text is valid also pays for building values it never reads. Lists should be built only after a full match, and it should be possible to check a text without building anything.

Right now `Scanner::dot_list` finds where the list ends and how many parts it has, then calls `split_parts` at once, and it always matches. `semver_text` calls it for the '-' and '+' lists and passes the results to `set_lists` without checking for the end of the text. The fast lane already measures first, but it keeps its own `Measured` struct. I want one `JoinedParts` value (text plus count) that both lanes share. I'll move the measuring into a noexcept `measure_list`. `dot_list` and `semver_text` will then check `end_of_input` themselves. On failure they reset `pos_` to where the rule began and return nothing, so `rewind` is no longer needed. Anything that still calls it probably needs a look. The failure record must keep the labelled DotList expectation.

Both lanes take a `Build` setting. With `Build::nothing`, `dot_list` returns an empty `TextList` only as a sign of a match. `SemVer` gets `set_joined_lists`, which builds the `ShortText` parts straight from the joined text, so no intermediate `TextList` is made. A list with zero parts has to stay present but empty. Tests should cover several cases. Trailing junk after either list must fail and leave the cursor where it was. `Build::nothing` must give the same match results as `Build::values`. Both lanes must produce equal parts.